Printer queues whose names hold characters Windows-1251 cannot spell (é, CJK, emoji) have no end-to-end coverage. Nothing checks that such a queue appears under its own name in the print dialog's printer list, that picking it there makes it current, that a report naming it keeps that choice through save and load, or that a job sent to it, with a title also beyond 1251, reaches that queue with its title intact. Such names are common on real systems, and a silent fallback to another printer or a mangled title is hard for users to notice. A regression test is wanted to pin all of this down.

The program keeps most text as 1251 `AnsiString`s. Printer names come from the print server as UTF-8 and pass through `vuzPrinterNameOfQueue` and `vuzQueueOfPrinterName` on their way in and out. The existing `PrinterPropertiesWindow` tests already check that labels and tray items beyond 1251 show as themselves. A queue whose own name lies outside 1251 passes through more places, and any of them could turn it into "?" or leak the program's internal form: the print dialog's combo box, the `Printer` property a report saves, `SelectPrinter` matching that name back to an index, and the job title and destination handed to the spooler.

I want one scenario that follows a single queue through all of these. The queue is named Büro_日本😀, which mixes Latin-1, CJK and a four-byte emoji. I add it to the private server with `AddPpdQueue` and call `vuzResetPrinters` so the list is rebuilt. I then find its index and assert it is not already current, so choosing it later actually proves something.

For the dialog, I drive the real `vuzShowPrintDialog` through the modal script. I read the item texts directly from the underlying `QComboBox`, because the displayed string is what matters, not the `AnsiString` model. I find the queue by its UTF-8 name, select it, fire `OnSelect`, and accept. After that, the current printer index should equal the queue's index. No shown item may contain the bytes C2 98. That sequence probably means an internal escape leaked into what the user sees, and checking every item also catches damage to names other than this one.

For the report path I need `vuzPreviewStartup` and `vuzPreviewShutdown` around a `TfrxReport`. I save a report whose print options name the printer into a scratch folder, load it into a fresh report, and check that `NativeText` of the loaded name gives back the exact UTF-8 queue name. I then reset the current index to 0 and call `SelectPrinter`, which must land on the queue's index again. Saving and loading for real, rather than just assigning the property, exercises the file encoding, which is where a lossy conversion would most likely happen.

For the job, I take the current printer and assert `vuzQueueOfPrinterName` maps its name back to the queue. I set a title of Greek, CJK and emoji via `FromNativeText`, print one page, and wait on the server for that queue. I then fetch the job's attributes and remove the queue and reset printers before any possible skip. That way a machine without ipptool, where the attributes come back empty, still leaves a clean server. When attributes are available, I expect the `job-name` line to equal the title exactly. I also expect the printer URI to end in the percent-encoded queue name, which proves the job went to that queue and not to a default.

Edge cases are mainly about hangs and leftovers. A modal that never closes or a job that never arrives must not stall the suite, so a `Watchdog` of 120 seconds guards the test, with a 60-second wait for jobs inside it. The test needs the extra includes for rtl files, preview startup, the report class and the watchdog. I keep it in its own namespace block after the existing tests.